A lossy layer in a Brim file can carry a JPEG whose header declares a size different from the picture it belongs to, including one large enough to need hundreds of megabytes. Loading such a file should fail with a read error before the decoder allocates for the declared size, and not only after decoding. Malformed or hostile files should cost little memory to reject.

Today ReadJpeg calls DecodeJpeg with only the bytes. Whether the declared size is allowed is checked inside DecodeInto after jpeg_read_header, and the output buffer is sized before that. The buffer is twice the pixel count because its second half holds each RGB row before it is widened. Only after the whole image is decoded does ReadJpeg compare it with picture.Width() and picture.Height(). So a header claiming 12287 x 12287 passes IsAllowedSurfaceSize and drives a huge allocation, only to be thrown away. I will pass the expected width and height into the decoder and refuse right after PeekSize when they differ. Width 0 keeps the any-size mode for other callers. DecodeInto then checks that the output dimensions match the caller's sizing. Its row scratch moves into a separate vector owned by the caller, so the pixel buffer no longer needs to be doubled.

The test should patch the SOF0 marker of a valid JPEG to 12287 x 12287 and expect EReadError. "not a jpeg" should still fail the same way.